When a chart file holding gauges or pies is loaded, the saved axis and 3-D view settings get overwritten. Joining series re-style the chart, and a removed gauge hides its axis title. What was saved should hold. Styling should happen only when a series really joins a live chart.

Today TCustomGaugeMinMax::SetParentChart calls StyleAxis whenever it gets a parent and IAxisDone is false. TCircularGauge clears the axis title and sets the increment to 10 on every non-null parent. The pie resets the 3-D view through InitCustom3DOptions. None of these checks whether the series or the chart is loading, or whether the chart is quietly taking in series from a load. So a file saved after styling gets styled a second time on read. UndoJoin also hides the title of the matching axis. After that, a chart file read over that chart finds the title hidden, though a new chart would not have it hidden. Clearing the caption is enough, because a title with no caption shows nothing.

I want one gate in TChartSeries. StyleParentChart checks a guard that requires the parent not quiet and neither side in csLoading. It then calls a private virtual StyleChart. The gauge overrides StyleChart for the StyleAxis work, the circular gauge adds the caption and increment on top, and the pie moves its 3-D setup there. SetHorizontal needs the same guard, so that reading Horizontal during a load does not touch the axis. Added should also skip recolouring while the chart is quiet. Tests should check three things: a saved and reloaded gauge or pie keeps its edited axis and 3-D settings, a fresh join still styles the chart, and UndoJoin leaves the title visible.